The drug database editor has two faults. Tab does not follow the row of record buttons: from "First record" it jumps to "Last record" before reaching "Previous" and "Next". Also, a record whose category number is not in the category table counts as changed even when nobody edited it. Opening a damaged or odd database and stepping through it then brings up a save question on every move. Tab should go across the buttons in the order they appear. Untouched records should never prompt, and the file should stay byte-for-byte as it was.

Today buildcontrols makes the record buttons in three groups. A loop creates Command1[2] and Command1[3], the "|" bar buttons for first and last. A second loop creates next[0] and next[1], the previous and next pictures. Delete comes last. Qt's default focus chain follows creation order. So Tab goes first, last, previous, next, delete, although on screen the row runs first, previous, next, last. I plan to create the buttons in row order and keep the same positions and tooltips. I would use two small helpers, one for the bar buttons and one for the picture buttons, so each button is made in a single call at its place in the sequence. The other choice is setTabOrder calls after the fact, but then the order would live in two places and could drift. The bar buttons also get a bold font while I am building them.

The save prompt comes from recordchanged. It compares the category as (k != 0 ? table.catnum[k] : 0) != saved.category, where k is the lastmatch of the category text. Take a record whose category number is missing from the table, which happens with any damaged file. Its form text matches nothing, k is 0, and 0 is compared with the stored number, so the record counts as changed with no edit. The comparison should match what saving does. Text that names no category, whether empty or unknown, keeps the record's own category. That gives k != 0 && table.catnum[k] != saved.category. I still need to check that recordof really keeps the old category in that case, so the two functions agree. The existing DrugForm case that expected "New one" to count as a change now contradicts this and goes. In its place I add checks that "" and "Unknown" are no change, and that a record with category 9, which the table lacks, is unchanged right after formof.

A damaged file brings other edge cases. The doserange amount may be NaN, preptype or strengthunit may be out of range or negative, strengths may be tiny like 1.5e-200, and names may hold high bytes. The test expects no prompt after moving over a NaN field, so I need to confirm that the dose comparison treats a NaN shown as "NaN" as unchanged and does not trip on NaN != NaN. Out-of-range types should leave the combo at index -1 instead of picking some entry. The file length may also not be a whole number of records. The test builds one real record plus 2 * 240 + 130 bytes of noise and expects "4 / 4", so the trailing partial record is counted.

The full case is a database of 32767 records. It has to open on "32767 / 32767". Going to the first record and pressing Previous should wrap back to 32767. Delete should bring it to 32766. On close the index should start with "32766\r\n", and the data file should be exactly 32766 * 240 bytes.

For the damaged file, the test steps through all records and back, then checks that nothing was asked. It then checks that VQDBASE.FIL is unchanged after close, and that vqdbs1.idx contains "\r\n1,1\r\n".

I also want a test that pins down the focus chain. It should follow nextInFocusChain from Command1[2] through next[0], next[1], Command1[3], Delete and on to Quit. I change the Syrup test to reach the type with four Down key presses instead of calling setCurrentIndex and Type_Click directly. That way it checks that a keyboard change on the combo really triggers the volume and half-box update.